Loading a settings file with many keys is slow, and so is looking a key up. Each key read seems to be checked against every key already in its section, and each lookup goes through every section. Reads and lookups should stay quick as files grow. Case-insensitive names, the first-of-duplicates rule and comment placement must behave as they do now.

Today Load walks the section's entries for every key it reads, comparing with SameName to drop later duplicates. That makes a large section quadratic to read. FindSection also scans m_sections linearly, so every lookup pays for the number of sections and then for the number of keys. I want each Section to keep an index from key name to entry position, and the store to keep one from section name to section position. Both will use a comparator built on compare with Qt::CaseInsensitive, so they match exactly what SameName did. A hash would need its own case folding, which could drift from that comparison. The entries list stays, because comments and file order must survive a rewrite.

Positions rather than pointers matter here. Load currently holds a Section pointer, though never across an append to m_sections, and QList may reallocate, so I'll track an index instead. Removing an entry would shift every stored position, so a deleted key becomes a flagged gap until the file is written again. Find, the setters, deletion and the writer still need a look, so that they skip gaps and keep the indexes current. The unnamed section that holds leading comments stays out of the section index.

Tests should pin down several things: duplicates that differ only in case keep the first value, and lookups ignore case. Deleting a key and then writing and reloading must not bring the key back. Comments must stay under their section.